Choosing a free name for a glTF file's companion buffer depends on reading the existing glTF beside it to learn which file names it already references. Today that reading is done with raw POSIX file calls on a plain path string, which ties the code to POSIX systems and steps around the project's own file abstraction. Other platforms, and paths that do not round-trip through a narrow string, cannot share this logic. The reading should go through the project's file type and behave the same as now: only regular files, a size cap, and no references when anything goes wrong.

Right now `ReferencedNames` takes the glTF path as a `std::string`. It calls `stat` and refuses anything that is not a regular file. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a small RAII `Descriptor` class, checks it again with `fstat`, and rejects files larger than `kMaxReplacedJson`. It reads the whole file in a loop and feeds the bytes to `nlohmann::json::sax_parse` with a `ReferenceCollector`. Every failure returns an empty set, so the buffer simply takes a free name. All of that pulls in `fcntl.h` and `unistd.h`. It also converts the `File` in `BufferFileName` back to a path string only to reopen it by hand.

I want `ReferencedNames` to take the `const File&` directly. It should ask `gltf.isFile()` first and read the contents with `gltf.getText(kMaxReplacedJson)`. Then the descriptor wrapper and both POSIX headers can go. Parsing moves to the iterator-pair form of `sax_parse` over the returned `String`'s `data()` and `size()`. Reading moves inside the existing try block, so a read failure and an out-of-memory error both end in the same empty result. The comment on the catch should say the file may be unreadable. The one caller in `BufferFileName` then passes `gltf` itself.

This only holds if the `File` methods match what the hand-written code did, and that still needs a look. `isFile` should reject directories, devices and pipes the way `S_ISREG` did, since opening some of those can have side effects. `getText` with a limit should throw, not truncate, when the file is too large or cannot be read. If it truncated, a clipped JSON text might still parse partway, or just fail, where today it is refused outright. I also need to confirm that `String::data()` gives the raw UTF-8 bytes, so the collected names compare correctly with the `std::string` candidates built from `stem`. The extra `fstat` after open, and the non-blocking open, go away, so I should check that `getText` cannot block on something that changed after the `isFile` check.

Tests should cover four cases. A glTF that references `stem.bin` must push the choice to a suffixed name. JSON that is not glTF must reference nothing. A file just over `kMaxReplacedJson` must reference nothing, not part of its names. A directory or special file at the path must be treated as referencing nothing.